Map export has two gaps. If any file fails to write, it throws and reports nothing about the files that were written. If gnuplot is missing, the caller gets only a one-line notice string. Callers need a full account of each export: which files were written, whether the PNG was skipped for lack of gnuplot, and which files failed.

Maps also need limits. Very large demonstrations should be refused before they run. Very wide maps should stay readable instead of drawing every cell with borders and labels.

Right now write_map_files returns a std::string that carries a notice when the PNG could not be drawn, and it throws WriteError as soon as a file cannot be written. So once the SVG has been written, a failure on the CSV loses the fact that the SVG exists, and the caller cannot list what was produced. I'll change the return type to an aggregate, Exported, that holds the written files (relative to `dir`), the gnuplot notice, and the per-file failures. I forward-declare it in this header so the header doesn't need the full definition; callers that use the fields will need the header that defines it. The exception-based approach suggests wrapping each write in a try, but collecting failures is the better choice: the caller still gets the successes and decides how to report.

I'll also put two limits here where the exporters and the command can share them. kMapMaxItems (100000) means `kernelscope map` refuses a demonstration asked to print more, and a run that printed more is not traced. kMapBandColumns (200) means maps wider than that are drawn as bands, one bar per thread run of consecutive iterations, with no per-cell borders or labels.

Every caller of write_map_files needs updating. Tests should pin down four things: a partial write failure lists both the written files and the failed one; a missing gnuplot gives the notice but no error; exactly 200 columns still draws cells while 201 draws bands; and the item limit refuses before running.